The SQLite export dialog and the backtest (kaime settings) window each carry their own copy of the same background-worker plumbing. Each one has a shared struct holding a cancel flag and the latest progress, a raw std::thread, a run counter to drop stale results, and hand-written join and reset logic in the finish, cancel and stop paths. Keeping the two copies in step is error-prone. Both windows should run their long jobs through one common piece of code, with progress, cancel, stop-on-close and result delivery behaving exactly as they do today.

Right now TSqlExportForm keeps a std::shared_ptr<Shared> holding an atomic cancel flag and a LatestProgress<SqliteExportProgress>. It also keeps a std::thread worker_ and an int run_. ExportBtnClick bumps run_ and starts a thread that calls ExportToSqlite with a progress callback and turns an exception into a Failed result with a message. It then posts finishExport(run, result) back to the window with a queued call. finishExport drops results whose run number is stale, then joins the thread and resets shared_. stopExport sets cancel, joins, bumps run_ so the posted result is ignored, and resets everything. TKaimeSettingForm does almost the same thing for RunBacktest. It also keeps a mutex-guarded copy of the result in its Shared struct. The duplication is the problem: two places carry the same stale-run guard and the same join ordering, and both have to stay correct.

I'll put the shared logic in a class template, WorkerRun<Progress, Result>, in gui/WorkerProgress.h, which both headers will include. Its start takes the window, the slot that shows progress, a job, and a done callback. The job receives a report function and a pointer to the cancel flag and returns the Result. take() returns an optional progress, empty once there is no live run, which replaces the `if (!shared_)` check. cancel() returns whether a run was live, so CancelBtnClick keeps its UI change under that condition. stop() returns whether it actually stopped something, so stopExport only calls setRunning(false) in that case. running() replaces worker_.joinable() in the header. This needs a small API because the call sites differ only in the job and the result type. A plain helper function would still leave each window owning the thread and the counter, and those are exactly the parts that go wrong.

The job lambda keeps its try/catch, because the Japanese error text differs per window and WorkerRun should not need to know how to build a failed Result. The lambda captures only copies: the export options, or the backtest items, options and clock pointer. It does not capture `this`, so worker code cannot touch the window. The report parameter is taken as `const auto&` so I don't commit to a callable type in each form. finishExport and finishRun lose their run parameter. WorkerRun has to join the finished thread and drop stale completions before it calls done. The backtest form's mutex and stored result go away, along with `<mutex>` and `<thread>`. I still need to check the rest of stopRun and finishRun in the kaime form, since its stop path shows the result "quietly" and may depend on the stored result. WorkerRun may have to pass that through.

Edge cases I need to handle. A progress post can arrive after a run ends; take() must return empty then, not stale data. A queued completion can arrive after stop(); it must be swallowed, which is what the old run counter did. Cancel is pressed and then the window closes before the result lands. The destructor of WorkerRun must join the thread, since the window relies on joining before destruction. Starting while a run is live should not happen, because the buttons are disabled, but start shouldn't leak a joinable thread if it does.

Tests for WorkerRun should pin these down. done is called exactly once on the owner's thread, and after the thread is joined, so running() is false inside done. take() returns the latest progress and then empty. cancel() returns false when idle. stop() joins, returns true only if a run was live, and keeps done from firing afterwards. At form level, cancelling an export still disables CancelBtn and shows the "中止しています…" text.